Holding a word in the sparse word image costs an out-of-line call every time, even when its page already exists, and that is nearly always the case. The call sits on a hot path where words are held one after another. The common case should be cheap enough for the compiler to inline, while the results stay exactly the same: new, same again, other value (with the prior value), and no memory.

Today HoldWord is defined in the source file. It looks up the group for the address, allocates it with nothrow new if it is missing, and does the same for the page. When a page is new, only its given bits are cleared. After that it tests and sets the word's bit, reporting kNew, kSameAgain or kOtherValue with `before` filled in. Every word pays for a call, and the allocation code sits in the same body as the cheap bit test, so the compiler probably will not inline it.

I plan to split it. The allocation half becomes TakePage. It takes the group and page when they are missing, adds their sizes to `held`, and returns the page, or null on allocation failure. HoldWord moves into the header as an inline function. It reads the group and page pointers directly and calls TakePage only when either one is missing. A null result maps to kNoMemory. The bit logic moves over unchanged.

One edge case is a group that exists while the page does not. The inline path then falls through to TakePage, which finds the existing group and allocates only the page, so `held` is never counted twice.

The header now needs full definitions of PageGroup and Page, which is worth checking. Tests should pin down all four outcomes, the `before` value, and `held` growth on first and later words.